When a re-delivered file is imported, its bookings mostly already exist. A booking sent alone that comes back as existing never lets the batch grow, so such an import stays at one booking per statement. It should grow again whenever the next batch can still find existing bookings as a set.

Right now sendBatch grows the batch after a one-by-one send only when the booking's status is 0. So a lone duplicate counts as a failure, and a file made of existing rows keeps the batch at one. The ways the run has given up are also three separate members: findGivenUp_, lockingGivenUp_ and ignoringGivenUp_. Each response handler sets one by hand, which is hard to test on its own.

I want to collect the three flags into a single given-up value. A free function can then derive it from a response, next to respond, and be tested without a connection. I am adding a const setWayOpen() member that tells whether a set way, the SELECT or INSERT IGNORE, is still usable. Growth after a lone kDuplicateRow then depends on it, and wayInputs reads the given-up value instead of the old members. The edge case is a run that has given up both find and ignoring, or a table without a key: a duplicate must not grow the batch there. Tests should pin that down, along with a duplicate growing the batch while find is open, and each response giving up only its own way.